Several sources in the document analysis code do not match the formatter's output. Many lines run past the line length. Keyword tables are wrapped by hand at uneven widths. Long conditions, calls, and string literals sit on single overlong lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review harder. I want this file, and the related source and test files, brought to exactly what the formatter produces. Behaviour must not change: the same keywords in the same order, the same patterns, the same results.

Today `typeRules()` holds long keyword lists for types such as "payslip", "termination", "deliverynote", "statement", "cv", "ticket" and "cookingrecipe". They were wrapped by hand, so some lines are short and some overflow. Code lines also run too long. Examples are the `signalStrength` call inside `typeScores`, the static regular expression in `hasLegalForm`, the guard at the top of `nameInField`, the `placeText.replace` call and the `byTrade` ternary in `findTags`, and the `std::any_of` lambda that checks names against `byLegalForm`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run on these files produces noise.

I will run the formatter over the whole file and accept its output rather than fix lines by hand. Fixing by hand would drift again at the next edit. I could raise the configured limit instead, but that would touch the rest of the project. Fencing the keyword tables off from formatting is another option. It would keep the hand wrapping, but tables are exactly where uneven wrapping is most visible, and formatted tables read fine. The formatter also reflows some lists so that lines get fuller rather than shorter, as with the second "cv" rule. That is expected and harmless.

The one place that needs care is string literals. The formatter breaks overlong literals into adjacent pieces. In `salutation()` the alternation ends in "γεια σας", which gets split after "γεια ", keeping the trailing space in the first piece. In `namesByTheirTrade` the pattern splits inside the character class "[ \\t]*\\n[ \\t]*". Adjacent literals, including inside `QStringLiteral`, concatenate at compile time. So the assembled regular expressions come out character for character the same. Still, I want to check each split by eye so that no escape is broken and no space is lost or doubled. A lost space in "γεια σας" or in the test texts would quietly change matching.

For the keyword tables, the risk is an entry dropped, duplicated, or reordered while lines are reflowed. `typeScores` walks `rule.keywords` and sums `signalStrength` for each one. A missing entry would lower a score and could flip a type. The thresholds after each list, such as 5, 10, 3 with 4, or 3 with 2, must stay attached to the right rule. Repeated entries must also stay as they are, for example "work experience" appearing in two "cv" rules and "formation" alongside other education words. Otherwise the scoring stays exactly as it is.

The same formatting pass belongs on the related files so the tree stays consistent. The street and institution helpers have word sets such as `before`, `after` and `starts` that reflow the same way, and a return expression in `namesAStreet` is long enough to wrap. The tests in `tst_DizezAnalysis` hold long row data that the formatter will rewrap, splitting some French and German sample texts across literals. Those sample texts must stay byte-identical once concatenated, or the expected types such as "letter" and "paymentreminder" would be testing different input.

No new test is needed, because nothing should behave differently. The existing `type_data` and `tagRules_data` rows should pass untouched, and that is the real check that the keyword lists and patterns survived. Beyond that, a formatter dry run over these files should report nothing left to change, so that later edits stay limited to what they mean to touch.